The window's row types, table model and window state (contact rows, event-log rows, TableModel, WindowState) live under the app directory in the app namespace. The test clocks used only by tests and the screenshot tool sit beside them. That mixes plain UI state and test support with application code. GUI code, the headless runner and the WeChat event logging all reach into app just for these types. The window state should sit in its own place, and the test clocks should sit with test support, so that each dependency says what it is for. Behaviour must not change.

Today this desktop demo test includes app/contact_row.h, app/event_log_row.h and app/test_clocks.h. It names app::TableModel, app::EventLogRow, app::ContactRow and app::InstantClock with app::kTestClockStart. The same app-qualified names show up in the headless tests, the kept-state tests, the screenshot tool and the WeChat incoming-event logger. In every place they are used the same way: reading cells by column constant, ticking rows, decoding event-log rows with FromCells, and building an instant clock that advances by a fixed step.

The problem is not a bug but where things sit. The row and table types are the window's state and nothing more, and the instant clock is a test helper. Keeping them in app makes every consumer depend on app, and it hides which code is production state and which is test scaffolding. I move the state types into a state directory under the state namespace, and the clocks into support under a test namespace. Each include line and qualifier then says what it pulls in. The wxp outer namespace stays, so the screenshot tool changes from wxp::app::InstantClock to wxp::test::InstantClock and from wxp::app::WindowState to wxp::state::WindowState.

I could leave forwarding headers or namespace aliases in app so callers keep compiling. But that keeps the confusing dependency alive and makes two names for one thing, and the number of call sites is small enough to update directly. So every include and qualifier moves in one go. The new includes go into alphabetical position among the project includes, after sim/service.h here. Where the longer names push a line past the column limit, the line gets rewrapped. That happens with the FromCells status check in the screenshot tool and the friendList.FindRow call in the headless test.

In this file the touched places are the include block, LogRowsOfKind (the log reference and the FromCells decode), the clock_ member, and the restart test. In the restart test, the groups and refilled references and the ContactRow::kName lookups all move over. Nothing else about these tests changes: the ticked rows 0 and 2, the "360" interval, and the PumpUntil waits stay exactly as they are. Elsewhere, the build files probably need the new directories and their sources listed, and the test clock header probably belongs to a test-support target only. I still need to check for any remaining app:: users of these types, including the kept-state file's InstantClock use, whose include source I should confirm.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The headless, kept-state and desktop tests should compile and pass unchanged apart from the names, and the screenshot tool should still build. A leftover reference to the old headers or namespace would fail to compile, which is what I want: it means no stale path survives.